The locking in SyncTimes, and across the library generally, uses plain std::mutex with std::lock_guard. Clang's thread-safety analysis therefore cannot check that guarded fields are only touched under their lock. Move these classes onto the project's annotatable mutex wrapper so lock misuse is caught at compile time, with no change in behaviour.

Each SyncTimes accessor (inbox, sent, latest, advance, reset) takes a std::lock_guard<std::mutex> on mutex_ before it reads or writes inbox_ and sent_. The locking itself is correct. The problem is that a standard lock_guard carries no capability attributes, so the compiler cannot tie inbox_ and sent_ to mutex_. The same is true of the other lock-holding classes. ListenerList and EventLoopThread are already switching to ZeltCloud::Mutex with GUARDED_BY and EXCLUDES from thread_annotations.h. I am replacing each lock_guard here with MutexLock over the same mutex_, inside the same scopes, so the critical sections stay exactly as they are.

In this file nothing else changes. The header still needs a look: mutex_ should become a ZeltCloud::Mutex, inbox_ and sent_ should probably be marked GUARDED_BY(mutex_), and the header should include thread_annotations.h. The behaviour tests that already exist (advance only moves a slot forward, and latest returns the larger of inbox_ and sent_) should keep passing. The real check is that a thread-safety-enabled build compiles without warnings.